When the page tree is unusable, page listing falls back to reading every object in the file and keeping those typed as Page. A crafted file with many planted object headers can make this scan quadratic: each object read may run far past its own object or decode large object streams again and again. Both the eager listing and the lazy page iterator then take time far out of proportion to the file's size. The fallback scan's total work should stay roughly linear in the file size. Objects that cannot be read within that allowance should be skipped, as unreadable objects already are.

Today collect_from_fallback and PageIterator::next call fetch_or_null on every objid from get_objids. Each read is independent, so nothing limits the bytes a read looks at past its start. Planted headers whose bodies run on to the end of the file, or that point into large object streams, can make every read cost close to the whole file. The scan then becomes quadratic. fetch_or_null already turns a failed read into a null, and the loop skips nulls, so a read that fails for exceeding a budget just passes that object over.

I won't put a cap on each fetch. I'll give the whole scan one shared budget, sized from doc.bytes().size(), and charge every read against it through a thread-local scope, ScanBudgetScope. That way the nested fetches that resolve references are charged to the same budget. A small helper, fetch_in_scan, opens the scope around fetch_or_null. The eager path makes its budget once before the loop. The iterator is lazy, so its budget has to last across next() calls. I'll keep it in an optional member, fallback_budget_, and set it up when the objids are first listed, so it starts with the scan and is never reset partway through.

Tests should check several things. A normal file still lists all of its Page objects through the fallback. A file packed with planted unterminated objects finishes in bounded work rather than timing out. The eager and lazy paths return the same list. A read cut off at the budget boundary fails outright and never returns a truncated object.